When the keeper clicks an older record in the list, the program mends it and saves at once. If the data file was loaded otherwise than it announces, or changed on disk since it was read, that automatic save puts up a question (or a file dialog) right as the keeper is browsing fish, once per click. Nobody asked to save. Those saves should write nothing and ask nothing, and leave the records unsaved. The keeper's own save (button, File > Save, the save question of Open, Quit) should then ask once and write the mended records.

Today `DataFileCommands::save_target()` has one path and always asks when it needs to. With no file path it opens `créer_nouveau_qvr()`. With a file that is unchanged but was loaded not as announced, it calls `save_over_not_as_announced`. With a file that changed or was not read, it goes into the other branches, which ask or refuse. `Enregistrer_fichiers` takes only a `LeftFile` argument, which steers the settings file. Nothing tells the target code who started the save. So the save that mending a shown record fires goes through the same questions as a save the user pressed for.

The fix is to tell `Enregistrer_fichiers` who started the save: the user or the program. I plan a `SaveStart` value passed down to `save_target`. When the program started it, every branch that would ask returns an empty path instead: the empty-path case, the unchanged-but-not-as-announced case, and everything past it. An empty path already means "write nothing, change neither settings nor status", so the records stay unsaved and the status bar keeps showing that. The one case that writes without asking stays the same for both starts: an unchanged file loaded as announced, or nothing there. So after the keeper has saved once, later mends write straight away. I could have kept `LeftFile` and added a second flag. But the settings behaviour follows the same distinction, so I derive it instead: `ask_again` for a user save, `hold` for a program save. That collapses the two. The menu handlers (`mnu_enregistrer_Click`, `cmd_sortir_sauver_Click`, `mnu_enregistrer_sous_Click`) pass `SaveStart::user`.

What else has to change: the code that saves after mending a shown record must pass the program start. It probably passes `LeftFile::hold` today, and it needs a look. The same goes for any other callers of `Enregistrer_fichiers`, such as the save question of Open, New and Import, and closing. Those are user saves and should ask.

Edge cases: several clicks, including clicking the same fish twice, must not stack questions, because each program save simply returns early. A file whose modification time alone changed must count as changed on disk. The user's later save should then show the data-file-changed question, not the copy question, and should make no copy. Records that were never shown (Emil) must reach the file exactly as they were. After the user's save has succeeded, the file is again unchanged and as announced, so clicking Emil should mend and write him with no prompt.

The test builds a pond with five fish in the older form: some have remarks without a header, some have a photo without the upload part. It loads them from a file that announces otherwise, or from one whose time is changed after loading. It clicks through the fish and checks several things: each record is mended in memory, no prompt was recorded, the file bytes are untouched, no copy or backup file appeared, the data is unsaved, status text 140 is shown, and the save button is enabled.

Then, for each way of saving (the button, File > Save, Open's save question with the later file dialog cancelled, and Quit), it checks the following. Exactly one question is shown and no other message or save dialog. The copy holds the original bytes, or is absent when the file was touched. The file and its backup hold six records, read as announced, with the mended texts and Emil untouched. Where the program keeps running, it finally checks that the status is saved and that clicking Emil writes him silently.